The simulator records every observed event in its observer lists with no upper bound. A simulator left running for days therefore keeps growing in memory. Recording should be capped at a configurable number of entries per list, with a large default. When a list fills, the oldest entries should be dropped so that recent history is kept.

The observer lists in the simulator only grow. Over a long unattended run, the memory held by recorded events is unbounded. I want a limit in SimulatorOptions, recordLimit, defaulting to 1'000'000. Every append should go through one templated Record(list, event) helper. When the list reaches the limit, it drops the oldest half and then appends. Trimming half at a time means the cost of erasing from the front of a vector is paid rarely, so it averages out, rather than on every push as dropping a single entry would. A ring buffer would change the list type that observers probably read, so I keep the vectors.

While I'm here, I'm splitting the monolithic Run into named private steps. These are serving, feeding bytes, acting, sending frames, junction handling, sector and clock handlers, hang-up and logging. Each place that records can then call Record instead of push_back. The call sites, and where Notify fires, still need a look.

Edge cases are a limit of 0 or 1: halving must still leave room, so I should trim at least one entry. A test should set a small limit, feed more events than it allows, and check that the list never exceeds the limit and that the newest events are the ones kept.